The include list near the top of this source file is out of alphabetical order, with QSet placed before QIODevice. The comment describing the saved catalog's file format also breaks a line early and leaves a ragged paragraph. Tidy both so the file reads cleanly, with no change in behaviour.

The Qt headers at the top are meant to read alphabetically (QDir, QFile, QFileInfo, …), but QSet comes before QIODevice. Moving QSet after QIODevice restores the order. Both are plain includes, and neither depends on the other, so the move has no effect on compilation. The block comment above Format explains the stream layout: a header, the records, then a CRC-32. Its sentence "Texts are stored as" ends a line far too early and continues on the next. I am reflowing the rest of that paragraph to the same width as the lines before it. I keep the wording exactly as it is, because it documents real rules, such as null versus empty QString and the need for a new format name whenever a record gains a field.

Format, StreamVersion and everything else stay untouched, so the stored bytes and the checksum handling are unchanged. No test needs updating. A normal build, plus the existing save and load tests if there are any, should be enough to confirm that nothing moved.